Several source and test files have lines that run past the project's column limit, along with hand-wrapped initializer tables that the formatter would lay out differently. A formatting check, or a plain reformat, would keep churning these files. Bring them in line with the configured formatter, about a 100-column limit, so that later changes show only real edits. Behaviour must not change.

This is a whitespace-only pass. In the selection test, the snprintf call that builds the handle answer in InteractiveLinesUntilABlankLine runs to one long line. The cases table in InteractiveCancelEmptyAndEndOfInput has uneven rows that do not match the column-aligned, bin-packed layout the formatter produces. The same kind of problem shows up in the selection implementation (the acedSSGet signature, the selectInRectangle call, the acedSSName return), the prompt tests, the cadhost recognition tests, the byte-writing helper and the registry dword formatting. The wrapping I'm applying appears to be a limit of about 100 columns. I'm using the formatter's own output, not hand-wrapping, so a later formatter run leaves these files as they are.

Nothing semantic may move. Every case entry must stay the same, in the same order, with the same result codes, and every string literal must be identical. Only the line breaks and the alignment padding change. No new test is needed. The existing tests should build and pass unchanged, and the formatter, run in check mode, should report these files clean.